When the link to a Tavirel fails, the connection screen says the same vague thing every time: "Tavirel not reachable or connectivity problems." It then goes straight back to "Connecting to Tavirel...". The message does not say which device or address is involved. It does not say whether the connection was refused, timed out, went unanswered at login, or dropped later. It also shows up only after several watchdog ticks. Users need to see at once, in plain words, what went wrong and with which device. Retries should also be paced sensibly and visibly, with a way to retry right away.

At the moment the connection thread shows "Connecting to Tavirel..." and then "Authentication in progress...". If something goes wrong, the watchdog test shows the run failing only after a number of ticks. The screen then shows "Tavirel not reachable or connectivity problems." followed by "Disconnected.", and the cycle starts again. The handler connectionErrorReceived takes no argument, so the cause is lost before it reaches the screen. The messages never name the device or its address. Someone with two units, or with a typo in an address, learns nothing from them.

The cause is that the failure reasons collapse into one signal and one string, and that detection waits on the tick watchdog. I want the socket layer to report what kind of error happened. That means connectionError carries a value such as TavirelConnSocket::Refused, and there is a separate connectionLost for a link that was already up and then dropped. The thread can then build a specific sentence with failureText. A ready timer covers the case where the device accepts the login but never sends data, so that case no longer waits on ticks either. Every message names the device and address, for example "Den (127.0.0.1:port)". The name comes from the "name" property, then the serial number, then plain "Tavirel".

I also want failures in a row to back off instead of retrying flat out. retryDelay should double and stop at a cap. The tests pin 4 failures to 16 s and 5 failures to 30 s, and 30 s still holds at 40 failures. A one-second countdown timer updates "Next attempt in N s." and then shows "Trying again…", keeping the failure reason on the first line while it does so. retryNow skips the wait. A drop from a live link is different: it reconnects inside the same run with "Connection to … lost — reconnecting…" and leaves no retry pending. I could keep piling states onto the tick counter, but separate timers make the timing explicit and easy to test.

There are edge cases. With an empty Device there is no address, and that should say so in its own message rather than calling the device unreachable. Signals from a stale connection, now including connectionLost and a typed error, must still be ignored. stop() has to cancel both timers, clear linkUp, and report that no retry is pending. setDevice resets the failure count. When a run ends in failure, it should not add "Disconnected." on top of the reason.

Other tests that expect the old strings have to change too. These are the simulator-based tests for silence and kill/restart, plus the UI test where the page should show the loss within a second and offer a way to pick a device or retry. Test devices get a "name" so messages are predictable.

In this test file I want one data-driven test, failureShowsItsReasonAtOnce. It covers a refused port, a listener that never answers, a fake that never sends JOIN, a fake that joins but never becomes ready, closing during login, closing when ready, and going silent when ready. For each case it checks the exact first line of the message, a time window bounded by minMs and maxMs, that linkUp is false, and that the connection screen is shown. For every case except closing when ready, it also checks the "Next attempt in 1 s." follow-up, that a retry is pending, and that "Trying again…" arrives at least 800 ms later. Alongside it go a table test for retryDelay, and a backoff test that watches the countdown and checks that retryNow moves on to the next, longer delay.